A couple of our test files no longer match what the project's code formatter produces. The long parameter lists for the HTTP scope cases and the plain glob cases, plus the brace list of malformed allow entries, are wrapped differently from the formatter's output. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The files should be brought in line with the formatter while every test case, its expected result and its order stay exactly the same, so behaviour and coverage are untouched.

The HTTP scope test file builds its parameterised suite through INSTANTIATE_TEST_SUITE_P, passing a long ::testing::Values list of FetchCase entries. Right now that list starts on the same line as ::testing::Values( and every later line is aligned under that opening parenthesis. This pushes the text far to the right, so the wrapping is uneven: some lines hold two cases and others hold one, for no clear reason. Further down, EmptyOrMalformedEntriesAdmitNothing assigns odd.allow from a brace list of five JSON values, packed onto two lines. None of this is wrong. It just isn't the layout the formatter produces, so a formatting pass over the file always leaves a diff behind.

The cause is the layout itself, not the content. The formatter would rather break after the opening parenthesis and use a normal continuation indent. Then it fits as many cases per line as the column limit allows. For a brace initializer whose elements are themselves nested braces, it puts one element per line. My guess is the files were last touched without running the formatter, or by hand-aligning. The glob test file has the same problem with its GlobCase list aligned under ::testing::Values(, so it needs the same treatment.

I'll run the project's formatter over these files and accept its output as is, rather than rewrapping by hand. Hand-wrapping would just repeat the problem the next time someone formats. Splitting the Values list into several smaller suites, or moving the cases into a named array, would also shorten the lines. But that changes how the instances are named and changes the structure. The formatter's output changes only whitespace and line breaks.

Because this is meant to be whitespace-only, the fiddly part is making sure no literal changes along the way. Several cases depend on exact characters: the escaped backslash before the at-sign, the fragment marker before an at-sign, the user-info form, the uppercase host and scheme variants, and the literal "not a url" string. Each of these must come through byte for byte. The order of cases also matters. Parameterised instances are named by their index, so reordering would rename test instances even if the set of cases stayed the same. The formatter doesn't reorder arguments, so checking that the sequence of cases is identical before and after is enough. In the glob file I need to check the same for the bracket-edge patterns and the long run of asterisks.

Nothing outside these test files should need to change. check_http_url, fetch_scope, config::ScopeGrant and glob_match are used exactly as before, and no production code is involved. If the project has a format check in its build or CI, it should go quiet for these files afterwards. I still need to look at whether other test files in the same directory have drifted the same way. If they have, it makes sense to format them in the same pass so this doesn't come back piecemeal.

No new test is needed, since there is no new behaviour. The check is that the existing suites build and pass with the same number of instances as before. HttpScope should still accept and refuse the same addresses, and PlainGlob should still report the same match results. Running the formatter a second time should produce no further changes, which confirms the files now match its output.